ExtentAlong reports the wrong spread when the first atom's position is broken (non-finite). The skipped atom leaves zero as a bound, so the extent can be too large. The extent should come only from atoms with finite positions, whichever atoms are bad.

ExtentAlong projects each atom's geometry row onto the given direction and tracks the lowest and highest values. Non-finite projections are skipped. The running bounds are seeded only when i == 0, and low and high start at zero. If atom 0's projection is NaN or infinite, the `continue` skips the seeding. Zero then stays as a phantom bound. For a molecule sitting entirely at positive coordinates along the direction, the extent is stretched down to the origin.

I want the first finite value to seed the bounds, not index 0. So I'll track a flag for whether any finite projection has been seen, and use std::min and std::max after that. If no atom has a finite projection, the flag never sets, low and high stay zero, and the function returns zero. That is the same result as today for that case. A test should give atom 0 a NaN position while the other atoms lie in a range that excludes zero, and check that the extent equals just that range. Another test should check that an all-broken input still returns zero.